The map canvas keeps showing stale character graphics. Pictures imported or deleted in the material manager do not show up until something else forces a reload. Opening another project can also show the previous project's characters. The canvas should show current graphics right away in both cases.

In Execute, the ToolMaterial case runs OpenMaterialManager, then reloads the chipset graphic through mData.Map().ReloadChipSetGraphic() and refreshes the canvas. Character graphics are cached by the canvas, and nothing tells that cache to drop entries, so new or removed files are not picked up. HandleOpenProject just calls mData.OpenProject without touching the canvas cache, so images cached for the old project's paths can survive. I'll give the canvas interface a ClearCharacterCache(bool) virtual with an empty default, so canvases that don't cache need nothing. After the material manager I pass true so the event pages' characters load again before Refresh. On project open I pass false before OpenProject, because the old map's events are going away. Both calls check mCanvas for null, since it may be unset.

The test fake records each call's flag. Creating a new project should record exactly one false clear, which probably happens through HandleOpenProject. Running ToolMaterial should record a single true and still cause the chipset reload.